The GEF reader keeps every blank line of a file, in the header and in the data block. A file padded with huge numbers of blank lines therefore costs memory and time for nothing. Blank lines should take no room, keep their place in the data-line count, and read back as empty lines.

At present the reader keeps the whole decoded text and a span for every data line. That includes lines that are only blanks or tabs, so a data line of " \t" reads back as " \t". The blank lines carry nothing anyone looks at, yet a file full of them grows the text, the header lines and the span vector. I plan to keep only the number of blank data lines: each non-blank span records which data line it is, and a total counts data lines up to the last non-blank one. A consequence is that blank data lines now read as empty strings rather than their original whitespace.

The row "blank lines in the middle and at the end" in LinesEndAtCrLfLfOrCr has to expect "" where it expected " \t" and "  ". Its header comment should say that a blank line reads as an empty one. Its counts and last scan stay as they are. The malformed-file tests should probably cover blank lines in the header and after the last scan.